When a stored text value cannot be converted to an integer, a float or a date-time, the error message quotes the whole text. An oversized or garbage cell can therefore flood the log or the console. Conversion errors should still show what the bad value looked like, but only a bounded piece of it. The same should hold for the other parse errors across the project.

Right now SQLValue::Int, Double and Time handle a Kind::Text value by trying parseDouble or parseDateTime. On failure each one returns util::Errorf with the raw s_ passed to %q. Whatever sits in the column, however long, ends up quoted in full in the message. The cause is the same in every one of these call sites: the message formats untrusted input with nothing limiting its length.

I don't want to cap length inside Errorf or %q. Other arguments, such as layout strings and flag names, are fine to print in full. So I'm passing the offending value through util::Excerpt at each call site, which keeps the change explicit and local. The same swap goes into the flag parser, the config validation, the URL parsing, the date parsing and the CSV number checks, so the policy is consistent everywhere. The message prefixes such as "converting text %q to an integer: invalid syntax" stay the same. Short inputs probably come out unchanged, so existing expectations on short values should still hold, though that needs a check. A test should feed each of the three conversions a very long invalid text and assert that the message is bounded and still names the conversion. It should also assert that a short invalid value is quoted as before.